When a teacher copies a Tiendal data folder from a Mac, the names of the "imágenes" folder and of the sound files are stored in decomposed Unicode. The program should still find the pictures and sounds in that case. A test should cover this, the way it already covers folders whose names are in a different letter case.

The sound-loading tests run through a table, kSonidos. Each case alters a prepared Carpeta and then checks that the sounds are still found. One case already renames the files to uppercase and writes "Sonidos/" back. Nothing in the table yet covers a folder whose names use a different Unicode normal form. That matters because Rutas is being changed to locate "imágenes", "precios.txt" and "Sonidos" through EntradaDe, which matches a name against what is actually on disk. I want a test at the level of the window to prove that this path holds from start to finish.

I'm adding a "NombresDescompuestos" case. It renames the "imágenes" directory to its NFD form using QDir::rename, which needs the QDir include. It also reads, deletes and rewrites each sound under its NFD path through CadaSonido. As with the case-change case, it expects the sounds to load. The ASCII parts of each path stay the same, so only the accented names really change form. Whether the accented name inside "Sonidos/" is matched depends on how the sound lookup calls EntradaDe. That still needs a look.